The SIPNI vaccination source builds file addresses of the form PNI/DADOS/PNIuuYY.dbc. The files DATASUS publishes there are plain DBF named DPNIuuYY.DBF, so SIPNI fetches point at the wrong file. Fetches should target the real files and read them as uncompressed DBF.

Today the `primary` function for SIPNI joins the DATASUS FTP endpoint, the PNI/DADOS directory, the prefix "PNI", the upper-cased jurisdiction (default "BR"), the short year and ".dbc". The source also declares `FetchShape::kDatasusFile`, which probably means the .dbc decompression path. The published files use a "DPNI" prefix and an upper-case ".DBF" extension, and they are not compressed. So the name is wrong, and the fetched file would also go through the wrong reader. I'll change the prefix and extension in `primary`. I'll switch the shape to `kDatasusTable`, which looks like the plain-DBF path, though I still need to confirm how each shape is handled. I'll also add a line to the header comment about the file naming.

The catalogue URL test has to match. The "ba", 2021 case should expect PNI/DADOS/DPNIBA21.DBF. The case of the extension matters because it is part of the path on the FTP server, so the test should pin the exact string. A case with no jurisdiction would also be worth adding, to pin the "BR" fallback.